Tests and fuzzers reach straight into the exchange engine's public fields. They assign the link device, the lent cancellation token and the steady clock directly, and they read or assign the receive buffer. Any code can put the engine into a state it could never reach by itself, for example a held buffer set to arbitrary bytes. That also pins the field layout in place. The engine's state should be set up and inspected only through its public interface, with the held bytes readable but not writable from outside. This file's tests should go through that interface.

The header is turning `device`, `rxBuffer`, `token`, `linkLost` and `steadyClockUs` from public fields into state behind accessors. Those are `setLink`/`link`, `lendToken`/`lentToken`, a const `held()`, `linkWasLost()` and `setSteadyClock`. Framings get protected `dropFront` and `clearHeld`. Every assignment in this test file stops compiling, so each one has to move over. In the table of result-code cases, three setups write `b.engine.token = &t`. The interrupt test writes `engine.device = &port` and `engine.token = &token`. The completion-signal test swaps the clock through `steadyClockUs` to make CLEAR's ten seconds pass in a tenth.

The changes are mechanical. Token lending becomes `lendToken(&t)`. The port goes in through `setLink(&port)`. The fast clock goes through `setSteadyClock(&fastClockUs)`. The post-condition that nothing is left over after a non-cancelled result now reads `held().isEmpty()`. That keeps the same meaning, because `held()` returns a reference to the same buffer. I considered friending the test fixtures or keeping a public alias, but either would leave the engine's state writable from outside, which is exactly what this work is meant to stop. Reading through a const reference is enough for every check here.

One edge case matters. Wherever a test used to seed the buffer by assignment, it now has to feed bytes through a real link and `onReadyRead`. None of this file's hunks seed the buffer, so only the reads change. The cancelled cases still skip the emptiness check, as they did before. Apart from that, the tests should pin down the same behaviour as before: the expected result code, the logs, that `inTransaction` is false, and that nothing is held after a completed exchange. The fast-clock swap must still take effect before the fault is set up, because otherwise the unanswered case would wait in real time.